When the paced display finishes a cycle and holds the net for the stop time, the next cycle should start fresh, as if the display had just begun. It should not burst to catch up on time that passed during the hold, and it should not carry over any fraction of a step left from the end of the last cycle. The second cycle needs the same sixty-frames-a-second pacing as the first. Today only the first cycle is checked.

The display test sets StopTime to 3 and runs for 1500 ms, long enough for one drawn cycle and part of the hold. It checks that the cycle takes about one second, is spread over at least 55 frames, and that no frame draws more than cycle / 60 + 1 circles. Nothing covers what happens once the hold ends. The pacer keeps fractions owed and forgives all but one frame of lateness. So after three idle seconds, the first frame of the next cycle could still draw an extra frame's worth plus the leftover fraction. I want a pacer restart at the start of each cycle that drops that debt and starts a new schedule from the given time. I prefer this to leaning on the existing forgiveness, which by design still leaves one frame owed.

The pacer test should pin down the restart directly. I use a slow pacer of 48 steps a second, a fraction of a step per frame, and restart it at 0 and again at 1000. Right after each restart it owes nothing at that moment, and after the restart at 1000 it owes exactly one step one frame later. In the display test I run for 4500 ms and expect exactly two cycle starts. The second must come no earlier than 900 + 3000 ms. The existing LargestBatch bound then also covers the second cycle's first frame. The display code that begins a cycle still needs a look, to make sure it calls the restart with the current clock.